The filter that hides Qt's "missing OpenGL" warnings keeps its own stderr fallback for when no earlier message handler exists. That fallback never runs, and it duplicates Qt's default output. Every other message should simply go to the handler that was in place before, with no separate print path.

Today drop_missing_opengl_reports swallows warnings that reports_missing_opengl recognises. Every other message goes to previous_handler when it is non-null. Otherwise the filter formats the message with qFormatLogMessage and prints it to stderr with fprintf. That else branch assumes previous_handler can be null when the filter runs. The handler it receives when installed is Qt's own default handler when nothing was installed before, so it is never null once set. The branch is therefore dead, and it pulls in <cstdio> only for itself. I could keep it as a defensive guard. But a second print path that only mimics Qt's output would quietly differ from the real default sink if it ever ran, so I call previous_handler directly and record the non-null invariant in a comment beside the variable.

The one edge case is the filter running before installation stores previous_handler. That depends on the install order, which I still need to check. With the fallback gone, <cstdio> can go. Related tidying elsewhere drops unused <vector> includes and moves a forward declaration of OwnedDisplay ahead of the comment block it interrupted. A test should check two things: a missing-OpenGL warning is dropped, and other messages still reach the previously installed handler unchanged.